The run-state tests repeat the same setup in nearly every test. Each one registers the progress and list-view common control classes inline. Four of them also carry an identical polling lambda that waits for this process's "Morvantide" dialog to appear with its Encrypt button enabled. The duplication makes the tests harder to read, and any change to how "the dialog is ready" is detected has to be made in four places that can drift apart. The shared steps should be written once and reused, and every test should keep behaving exactly as it does now.

Every test here that drives the run dialog fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx. AWaitingDialogClosesWhenTheProgramMustEnd, ARemovedDriveAnswersTheCancelQuestionAndTheDialogEndsAfterTheRun, ACancelledRunStillReportsTheDriveLeftUnwiped and TheWipedDrivesIconOutlivesTheRunWhileTheMessageShows also spell out the same ui::WaitUntil lambda. That lambda looks up the top-level #32770 window titled "Morvantide" that belongs to GetCurrentProcessId(), checks that it has an IDB_RUN_ENCRYPT control, and checks that the control is enabled. As a side effect it leaves the found window in the caller's HWND d.

The problem is repetition, not a defect. The readiness condition is the thing most likely to change, for example if the dialog title or the button that signals readiness changes. With four copies, one test could quietly end up waiting for something different from the others.

I will move both pieces into helpers in the anonymous namespace. One small function does the common-controls registration. The other takes HWND& and returns the WaitUntil result. I keep the out-parameter on purpose, because every caller then uses d to click IDB_RUN_ENCRYPT or look up other controls. I considered returning the HWND and testing it against null. That loses a distinction: WaitUntil can time out after finding the dialog while the button is still disabled, and then d is non-null but the wait failed. Returning the bool and keeping "d is the dialog found last" preserves exactly what the callers see today. I'll note that in a comment so nobody assumes d is only set on success.

I'm not parameterising the window class, title or process id. All four sites use the same values, and a general finder would hide what the tests actually wait for. I'm also not turning this into a gtest fixture. The tests differ in setup: some skip early based on drive T:'s size and free space before registering controls, and one computes its own drive letter after registering them. Plain functions let each test keep its current order. That matters for TheWipedDrivesIconOutlivesTheRunWhileTheMessageShows, where the GTEST_SKIP checks come before control registration.

The callers stay as they are in how they react to the result. One wraps the call in ASSERT_TRUE inside its loop. The others store it in a const bool waiting, use EXPECT_TRUE, and then branch on it, so a missing dialog still leads to their existing cleanup paths rather than an abort. AFailedObjectScanIsToldAndTouchesNothing only gets the control registration helper. It waits on something else, so its wait stays inline. Any other wait in these tests that checks a different condition, such as the progress bar position, also stays inline.

Nothing outside this file should need to change. The helpers are local, and the ui:: functions and IDB_RUN_ENCRYPT are used exactly as before. No new test is needed. The existing tests are the check, and they should pass unchanged. Each still has to find the dialog, click Encrypt through the same d, and reach the same end states, which is what shows the refactor kept the behaviour.